Several test files each define their own copy of a clock that stands still until the test moves it. The copies have already drifted apart: some accept a start time or can jump to a set time, and others cannot. Tests should share one fake clock so that it behaves the same everywhere and is maintained in one place.

Right now the task screen tests carry a private `taskscreens::FakeClock`. It is fixed at 2026-04-01 09:30, installs itself with `setAppClock` and restores the previous clock on destruction, and offers only `advance`. The fixtures namespace has a richer copy with an explicit start argument and `set`. The shell tests have a third copy that starts on 2026-05-11 at 10:00. These are three near-identical classes, which is why they have drifted. I am moving the fixtures version, since it is the superset, into a shared header at global scope.

In this file I include that header and pull it into the namespace with `using ::FakeClock`. That way existing uses of `FakeClock` inside `taskscreens` keep compiling unchanged. The default start time matches the old one here, so the tests see the same clock. The shell keeps its own start date through a thin subclass. A quick check that these tests still pass is enough to pin this down.